Today every change to a status bar's panels sends observers the same "Panels" notification. That covers a new text, a tool tip, a width and an added panel alike. So a front end that only needs to redraw the one panel whose text changed has to compare every panel, or redraw the whole bar. Status texts such as a connection state can change often, so this matters. A notification caused by a new text alone should say which panel it is. Every other panel change should name none. An observer that changes the bar while it is being told must not confuse what the outer notification is about.

Right now every panel setter on StatusBarControl ends in a plain notify("Panels"). That includes setPanelText, setPanelToolTip, setPanelPicture, setPanelWidth and addPanel. The observer learns that something about the panels changed and nothing more. setPanelText takes a std::string and only notifies when `replaced` reports a difference. That is worth keeping: setting the same text again should stay silent. The public non-const `panel(k)` also hands out a mutable Panel&. Anyone can then change a text behind the bar's back without any notification, which would undermine a precise "this panel's text changed" signal.

I will keep the single "Panels" notification name instead of adding a second one, so existing observers keep working. Alongside it I will expose a query, newTextAt(), that returns the panel's zero-based position during a text-only notification. It returns empty during any other panel notification and outside notifications. I considered passing the position through the notification itself, but controlChanged only carries a string_view. A field that is readable while the observers are being told fits the existing observer interface. Because an observer can change the bar from inside its callback, the field must be saved and restored around each notification. A small RAII restore in one notifyPanels helper does that, and every setter routes through it. Width changes and added panels lay the panels out again, so they must name none.

I will make the mutable accessor private as panelAt and leave only a const panel in public. addPanel will return a const reference. I also want setPanelText to take a std::string_view and assign into the panel's existing string, so a frequently changing text doesn't reallocate. It will resolve the position itself so it can report it, and return early on an equal text.

The test should pin down several cases. A text set by key and one set by position should each name the right index, 1 and 2. Setting the same text again should notify nothing. A tool tip, a width and an added panel should each name -1. After every case newTextAt() should be empty. The nested case needs an observer that, during the first text notification, changes a tool tip and then another text. The recorded sequence should be 0, -1, 2, and newTextAt() should read 0 again once the nested calls return. The nested text should actually be stored.